While a round is running, the numbers on the draw screen can change every millisecond. Each change to the number frame splits the text, measures every line in the current font and asks for a repaint, even though the audience can see at most one frame per screen refresh. The numbers are also written into a label that only carries their style. The stop itself is slow because it stores the winners and rebuilds the results board in one go. Fast updates should cost almost nothing, only what can be seen should be painted, and a stop should return quickly.

Today `NumberFrame::setNumbers` does all of its work the moment the text changes. It splits the string on "\r\n" into `m_lines` and runs `horizontalAdvance` over every line to find `m_textWidth`. If `AutoHeight` is set, it calls `fitHeight`, and then it calls `update()`. `setTextFont` gets its remeasure by clearing `m_numbers` and calling `setNumbers` again. On the caller's side, `MF::setPicksText` also pushes the same text into `LL[2]`. When numbers churn, most of that measuring is thrown away, because only the text current at paint time is ever shown.

My plan is to split the cheap part from the costly part. `setNumbers` will store the text, mark it as unmeasured, and count the lines by counting "\r\n" plus one. That count is all `fitHeight` needs. An empty string still counts as one line, which matches the old `std::max(1, ...)` guard. Splitting and measuring move into a helper that `paintEvent` calls only when the text has not yet been measured. This happens after the empty-text early return, so an empty frame never measures. `setTextFont` only has to clear the measured flag, refit the height and call `update()`. Line height and width then come from the new font at the next paint.

For repaints, `update()` alone already merges calls inside one event-loop pass, but it does not cap how often paints happen across passes. I will keep a `QElapsedTimer` that restarts in every `paintEvent`, together with a single-shot precise `QTimer`. If at least the frame interval (15 ms) has passed since the last paint, or nothing has been painted yet, I call `update()` at once. Otherwise I start the timer for the time that remains. While the timer is active, new numbers only replace the text, and the timer's `update()` paints whatever text is latest. Because the text is stored straight away, `numbers()` still returns exactly what was set, so the check that the shown numbers equal the stored ones still holds. `setPicksText` should stop writing into `LL[2]`. Other code that reads that label's text probably needs a look.

In `MF::stopRound` the winners are still recorded first. The board rebuild, which reads every stored result, moves into a zero-delay single shot, so the stop returns sooner. The tests that check `LL[1]` after a stop must then wait with `QTRY_VERIFY`, and the benchmark label should say that the board follows the stop. A test should also confirm that, with automatic height, the frame's height tracks the line count at once, before any paint.